The world checker only requires that each non-Legend style has at least one free artist: not in a band and not retired. The game now forms a new band from the free artists of its style once the artist file reaches its id limit, and a style with too few free artists yields an undersized band. The checker should report any style whose free artists number fewer than its largest line-up. Separately, the checker must not misbehave when a disc type or a staff role is far out of range. It should report the bad value, not use it to index a table.

Right now `checkArtists`, for world files only, gathers the styles that have at least one free artist into a set. It then complains about any style other than "Legend" that is missing from that set. That matches the old need, where a departing member only had to be replaced by one person. The game's band creation at the artist id limit now draws a whole line-up from the free artists of the style. If there are fewer of them than the line-up needs, the band comes out smaller than the style allows. A world that ships like that should be flagged.

So I'll replace the set with a per-style count in a `std::map<long, long>`. I'll keep the existing "no free artist" message for a count of zero. When the count is nonzero but below `memberCountRange(st).second`, I'll add a second report on the same field, "styleId", at record 0 of the artist file, giving the count and the largest line-up. I'm using the upper bound of the member range because "enough for its largest line-up" is the stated rule, and the lower bound would miss larger bands. The test keeps exactly one free artist of style 1 by retiring the rest. That should trip the new message, assuming style 1's largest line-up is above one, which I should confirm against the shipped data.

Two hardening fixes sit in the same file. In `checkCatalogue`, `pastPerChart` is indexed by `discType * 5 + t`. A disc type above 1 already gets its own report, per the existing note, but the index is still computed and can run past the array. I'll only count past releases when `discType <= 1`. In `checkContent`, `r.role` indexes `l.departments`. A role of 250 would read out of bounds, so the employed-by-label check also needs the role to be under `std::tuple_size_v` of the departments array. I'll use that instead of a literal so it tracks the array's real size.

Tests should pin down three things. A disc type of 255 is reported on "discType" at that disc. A staff role of 250 on an employed staff member is reported on "role". Neither one crashes the checker or corrupts other counts. The role error itself needs to come from elsewhere in the checker, since my guard only skips the boss/head comparison. I still need to check that an out-of-range role is reported by some other check.